Turning shuffle on while a queue plays misbehaves. libmpv's own shuffle moves the song that is playing too, often past other entries, and those then never play. The playlist page also stops matching the order libmpv plays in. Shuffle should keep the current song where it is, play every later entry once, and restore the listed order when it is turned off.

Today setShuffle only sets libmpv's "shuffle" property. libmpv then reorders the whole playing list, including the current entry. Whatever ends up ahead of that entry is skipped, and rows_ keeps the old order, so the page shows a different sequence from the one that actually plays. I plan to keep setting the property, because libmpv still has to reshuffle a repeated queue when it wraps and shuffle any queue opened later. After that, arrangePlaylist lays out the live playlist itself. It shuffles only the entries after the current one, restores the listed order using each row's place, or, for AsItStands, just brings rows_ into line with whatever order libmpv chose. The playlist is read asynchronously, so I guard with arranging_ and keep only the latest request in nextArrangement_. A request is dropped if playRequestToken_ changed in the meantime, since a newly requested queue gets laid out when it is taken. followPlayingRow triggers AsItStands when playback wraps back to the start with shuffle on. The test should start from the first and from the second row and check four things. The song stays current. Earlier rows stay before it. Each later row plays exactly once. The engine and the page agree on the order, both after shuffling and after unshuffling.